The colour redraw routine has grown into one long loop. That loop gathers every coloured span, merges the spans into runs, widens cut stretches and hands the runs to the drawing, all inline with shared locals. It is hard to read. It is also risky to change, because the order in which spans land in their slots decides ties between equal priorities, and that order is easy to break by accident. I'd like the routine restructured so each stage can be read and reasoned about on its own. The visible colouring must stay exactly as it is for both whole and cut stretches.

Today RedrawColors finds and copies a stretch, then unpacks it into the locals first, copyStart, from, end and pieces. Before entering its loop it builds a text view, scan, over FTextBuf. Each pass of the loop does the following:
- clears FKeyDescrs and the extent;
- scans hot spots, either through the piece search or over scan;
- scans tabs piece by piece when WantTabs;
- puts the clipped caret-line span when RedrawAlways;
- runs every enabled colour rule in one of three ways, depending on whether the stretch is cut and on the rule's KeyDrawingType;
- puts the clipped selection span;
- merges, either over MinPos..MaxPos or per piece, and makes runs.

For a cut stretch it then tries WidenCutRuns and, if anything widened, replans and recopies the pieces. After the loop the runs are written back into the slots, with a KeyFree terminator. All of this sits in one function with a lambda that closes over count, so the separate concerns are hard to see.

Nothing is broken in behaviour. What I want is a split along the stages that already exist. CollectSpans will own the slot filling, and it will keep the exact order: hot spots, tabs, caret line, rules, selection. Merge lets the later slot win on equal priority, so that order is behaviour, and I'll say so in a comment on CollectSpans. The putClipped lambda moves into CollectSpans and still clips to the stretch's CopyStart and End. ScanPieceTabs takes the per-piece tab loop. ScanRules takes the three-way rule dispatch, with a comment explaining why an event-drawn rule is skipped in pieces. MergeRuns takes the cut/uncut merge. PublishRuns takes the copy of FRuns into the slots and the terminator. The declarations go into the class's private section next to the existing helpers.

I could keep the unpacked locals and pass them around, but the helpers would then take long lists of ints. Passing the TStretch by const reference is simpler. It is safe because nothing inside the loop changes the stretch: PlanPieces receives its fields by value, and CopyStretch has already run before the loop. The uncut text view becomes WholeText(stretch), computed when it is needed instead of once up front. That matters a little. In the cut case CopyPieces may refill FTextBuf inside the loop, so a view taken before the loop could point at stale storage. The old code never read it when cut, and now no such view exists at all. ScanRules calls WholeText once per rule, which is just a pointer and a length, so the cost does not matter.

The loop shrinks to three steps: MergeRuns over CollectSpans; a break when the stretch is uncut or WidenCutRuns reports nothing; and otherwise PlanPieces and CopyPieces. That is the same control flow as before. The uncut case still goes round exactly once and skips widening, because the condition short-circuits on !stretch.Cut before WidenCutRuns is called. CollectSpans is the place that calls FreeAll and ResetExtent on every pass, as the loop did before.

There are a few edge cases to keep intact:
- A selection or caret line that starts far before the stretch must still be clipped, so the merge doesn't grow with the selection.
- A clipped span with start past last must be dropped.
- The KeyFree terminator is written only when fewer runs than slots exist.
- ScanPieceTabs still starts each piece at the later of its Start and the stretch's From, and skips pieces that end before that.

A test should compare the published runs before and after on the same inputs. The inputs should cover an uncut stretch and a cut stretch that needs at least one widening round, and they should include a whole-document selection, RedrawAlways on and off, tabs, and rules of each drawing type. One case should have a caret-line span and a rule span of equal priority overlapping, to show that the later slot still wins.